A send from this program to a window can still be lost when brokers go down in a row. When the way a send went by ends before its answer arrives, the program asks the window's process for that answer again after it joins the next broker, but only a fixed number of times, and then gives up. It also gives up outright when the first write fails because its connection just ended. The send should carry on across any number of broker endings, waiting only until its timeout runs out.

Today `AwaitResumed` asks again in a loop capped by `kMaxAsks` (16). Each pass works out how much of `timeoutMs` is left from `start`, asks through the current connection, and asks again if that broker ends too. After the sixteenth ended broker it falls out of the loop and returns false. That fails the send even though the receiver still holds the answer and the caller's timeout may not have run out. The cap is arbitrary. The remaining-time check already bounds a timed send. For an INFINITE send, a count of broker endings is the wrong thing to stop on, because each ending means the program is rejoining, not that the window is gone. So I am replacing the counted loop with `for (;;)` and dropping the unreachable trailing `return false`. The loop's own returns, the timeout one and the one that hands over `replyBlob`, become the only exits.

The second gap is in `SendToWindow`. `Send(f, nullptr, &on)` gets no word on whether a failed write failed because its connection ended. A write like that reached nobody, so it is safe to repeat on the next connection once the program has joined the next broker. I will pass `&ended` and loop while the send has not gone through and the failure was an ending. Any other failure still ends the loop. This relies on the next broker holding a plain send for a window whose program is itself rejoining. The companion comment on `kResumed` now says that holding applies to every send, which suggests held_sends was changed to match. That needs checking.

Tests should end the broker more than sixteen times during one resumed send and expect the answer to arrive. They should also end the connection exactly as a send is written and expect delivery over the new broker. A timed send must still fail at its deadline.